Reserving an address gets slower as the ledger fills. Every reservation searches from the start of the requested range for the first gap, so after a long run of held addresses each call pays for that whole run again, and a restart does not help. Reservations should stay quick however many addresses are already held, keep handing out the lowest never-held address in the range, and agree across processes and restarts. Ledgers created before this change must keep opening and gain the same behaviour.

Right now `Ledger::reserve` checks whether `range.first` is held. If it is, it runs `kFirstGap`: among held addresses from `range.first` up to below `range.last`, it takes the lowest one whose successor is not held and returns that successor. This is correct but has no memory. Each call walks the held rows from the range start, so the cost grows with the length of the held prefix. That is the normal state of a ledger that hands out addresses in order.

I want the ledger to remember, for each range start, a point below which every address is known to be held. The search can then begin there. In-process caching would be simpler, but it would vanish on restart and would not be shared between processes opening the same file. So the floor goes in the database as a `reserve_floor` table keyed by `range_first`, with `held_below`. The search itself moves into a `lowestFree` helper that `reserve` calls.

In the schema code, the new table is created in `createInTransaction` after the version has been read and accepted, just like the records table, and the comment is widened to say so. `prepareSchema` must treat a missing `reserve_floor` as an incomplete schema. Otherwise an existing ledger would never receive the table. Because the statements use IF NOT EXISTS, re-running creation on a ledger that already has its other tables is harmless.

The floor is only valid if held addresses never become free again, which is probably true of this ledger but still needs a check. The test should hold a long prefix with scattered pre-marked addresses and check the order of what is handed out. It should then reopen the ledger and confirm the next address continues past the prefix. It should also cover a range starting at a different address, a fully held subrange returning nothing, and that the records still list in order.